The dimmed "[INFO]" tag shown before the warm-up pass and prefill probe progress messages is built inline from a raw string literal each time. Other places in the code probably use the same tag. The tag text and styling should come from one shared definition, so it cannot drift between messages and can be changed in a single place.

Right now `warm_up` and `measure_prompt` each build the tag by hand as `styled("[INFO]").dimmed()`. One passes it through a local `paint`, the other through `out.painter()`, before handing it to `msg::warmup_pass` or `msg::prefill_probe`. The literal and the dimming choice are repeated at every call site. A typo or a styling tweak in one place would quietly make the output inconsistent. I want a named accessor in the console layer, `console::tag_info_dimmed()`, that returns the same styled value. Each call site then swaps only the argument it hands to the painter. I leave the painter calls alone, so colour handling stays exactly as it is.

Another option is a shared string constant, but it would still leave the `.dimmed()` styling repeated at every caller. The accessor has to return whatever type `styled(...)` returns now, so both `paint` and `out.painter()` accept it unchanged. I still need to look for other inline "[INFO]" or dimmed tag uses elsewhere and move them over too. A test should check that the painted tag text and dimmed styling for the warm-up and probe messages match the current output, with colour on and with colour off.